The coordinate boxes in the second-method line form, and in the other math forms, have no meaningful accessible names, so a screen reader announces them generically. Each entry box should say what it holds, such as "Abscissa do ponto A", so that blind users can fill in the forms.

In LineSecondMethodForm the four boxes X_[0], Y_[0], X_[1] and Y_[1] are created through addTextBox. On screen they sit inside a shared label, "B = (       ,       )" for point B, so the layout tells a sighted user which box is the abscissa and which the ordinate. A screen reader gets nothing from that label. The new test checks that no QLineEdit's accessible name starts with "Caixa ", which suggests the framework currently gives boxes a placeholder name of that kind. Pointing each box at a buddy label won't work here, because one label covers two boxes and its text is mostly spaces. So I'll give each box its own Portuguese description with describe(), right after the boxes are created. That matches LineByDeterminantForm, which uses the same four strings.

Other forms get the same treatment. Where a real prompt label exists, I'll pass it as the label argument. The test opens the forms, including the one behind Mnu_Método2, and walks every window. It should pin down three things: each form has a non-empty accessible name, no line edit keeps a "Caixa" placeholder, and every button is named. It should also check that exactly 14 windows open.